The prefs store's Open, Update and AddApp return a value paired with a Result<void> that is truthy on success. Callers then write checks like `if (!perr)` that look inverted and are easy to get wrong. I want a clearer "usable value plus optional error" return that callers read naturally.

Today Store::Open hands back a pair of the store and a Result<void>. App::New destructures it and logs the "settings not read" warning when `!perr`, which is correct only because the Result is truthy on success. Update and AddApp use the same pair shape. The store is meant to be usable even when an error comes back, so a plain Result<T> would throw away the value. What I want is a type that always carries the value and separately carries an error that may be absent.

I'll add base::Partial<T> with a `.value`, an `.err` that is probably optional-like (truthy when an error exists), `ok()`, `status()` and a `With(value, result)` helper. The not-exist case in Open must stay error-free. App::New then reads `prefs.value` and warns when `prefs.err` is set. AddApp forwards the error from Update, and RemoveApp converts it back with status(). Callers that ignored the error (bench, leak matrix, app lab) should just move out `.value`. Tests should check that a missing file gives ok() with defaults, and that bad files give an error while still returning a usable store.